The arbitrary-precision number wrapper we use everywhere is named as if it only held a location coordinate, but it has long since become the general MPFR value type of the deep code. The tween interpolation keeps its temporaries in it, the command line parses `--width` into it, and the zoom and wheel moves work on it. The name misleads readers about what the type is for and where it belongs. Please give it a neutral name that says it is simply an MPFR number, used the same way across the project, with no change in behaviour or precision.

Today the tween code reads each keyframe's six exact texts (left, top, right, bottom, cReal, cImag) into `LocationReal` values at a chosen precision. `readValues` fills a vector with copies of one `LocationReal(bits)`. `linearExact` and `constantSpeedAxisExact` then do their mpfr arithmetic through `get()`, and `constantSpeedAxisExact` takes its working precision from `low.bits()`. Nothing here treats the values as locations in particular. The type is a thin owner of an `mpfr_t` with a precision constructor, `get()`, `bits()`, and copying. The other users look the same: the CLI reads a 64-bit `--width` into one, `exactDigits` and `edgesFromCentre` take spans and centres, and the view moves hold half-widths, extents and wheel points.

The problem is the name, not the behaviour. The type was probably named for its first use. "LocationReal" now suggests a domain meaning that readers then look for and do not find, for example in the intermediate sizes and powers inside `constantSpeedAxisExact`, or in a parsed `--width` that is checked only for sign. A plain `Mpfr` says what it is: an RAII MPFR number. The header should carry the same name, so `deep/LocationReal.h` becomes `deep/Mpfr.h`.

I could add a type alias and keep the old name working. That would leave two names for one type and invite new code to pick either one, which is the confusion I want gone. I could also leave the name and add a comment, but that does nothing for call sites, where the name is what readers see. A full rename across every includer is mechanical and leaves nothing stale, so I'll do that. The class body itself should move unchanged. This change is about the name only.

The edge cases are the ones the type already has, and they must survive the move exactly. `readValues` relies on `v.assign(6, Mpfr(bits))`, and `tweenExact` builds `std::vector<Mpfr> v(6, Mpfr(bits))`. Both need copies that keep the source's precision. `zoomAxisIn` copies `low` into a const `origin` before overwriting it. `tweenExact` calls `readValues` a second time at the higher `bits` on vectors already filled at `readBits`, so `assign` must replace the elements at the new precision rather than keep the old ones. I'll check that the copy constructor and assignment in the new header are the ones from the old header and do not silently switch to a fixed precision.

Beyond this file, every place that includes the old header or names the type has to follow. That covers the CLI option parsing, the centre-and-width edge code, the fit-to-window path, the zoom and wheel moves with their `Edges` struct, and the fit-to-window test. The build lists and any other includer still need a look, because a missed one would fail to compile rather than misbehave. That is reassuring, but I should still search for the old name in comments and docs once the build is clean.

Because behaviour must not change, the tests to rely on are the existing ones, recompiled against the new name. The fit-to-window test, which reads the fitted top and bottom at 256 bits and expects a difference near ±2.25e-30 within 1e-45, pins down that full precision survives. The tween tests should confirm that exact interpolation still gives the same texts. A small test could also check that copying a wrapper keeps its `bits()`, since the vector construction in the tween code depends on it.